Three bucket-draining loops carry their own copy of the same staged prefetching code. These are the delta-stepping drain, the sequential canonical drain and the threaded canonical relaxAll. Each copy has the same lookahead distances and its own prefetchTargets helper. They differ only in which per-node record they touch and how they decide whether a node is still due. The copies can drift apart, and tuning the lookahead means editing every one of them. The walk-ahead scheme should live in one place, and each search should keep its current prefetching behaviour.

In BucketSearch::drain, for each position i in the slot, the loop looks at the items a fixed distance ahead. At the farthest stage it prefetches the result record and the edge range of the later item. Nearer in, it reads that item's range and prefetches its first and last edge. Nearest, if the item is still due in the current bucket (bucketOf of its cost equals current), it prefetches every target's result for writing. The canonical searches repeat this almost exactly. They use nodes instead of results and a kQueued test instead of the bucket test. The threaded version bounds the lookahead by listed rather than by the slot size.

I'll move the staging into a shared helper in search/prefetch_ahead.h. It is built from the edges and ranges arrays, and its before call takes the items, the index, the bound, and three lambdas. The first gives the record to prefetch for a later item, the second says whether that item is still due, and the third gives a target's record. Passing the bound explicitly covers both slot.size and listed. Lambdas keep the calls inlinable, which matters for a hot loop that used always_inline. A virtual interface or a function pointer would not give that. The items pointer still has to be re-read every iteration, since the bucket may grow and move while it drains, and that happens in the caller as now.

The edge cases to preserve are nodes with no edges (range.first < 0), which must skip the edge and target stages, and the strict i + distance < bound checks. The prefetched data only hints the cache, so results must be identical. Tests should confirm the three searches give unchanged costs on graphs that have edgeless nodes and buckets that grow while draining. The pullFar duplication in the canonical files is being folded into CanonicalBuckets alongside this.